The message-box code keeps who answers the boxes (an installed handler, otherwise the user) and which window owns them in two separate hidden slots, each with its own accessor. That splits one piece of state across two places and leaves it undocumented. I want both kept together in one documented place, with the boxes behaving exactly as they do now.

Today `handlerSlot()` and `ownerSlot()` each return a function-local static. `show()` calls `handlerSlot()` twice and `ownerSlot()` twice, and the two setters each write their own slot. It works, but the handler and the owner are really one service: the handler answers, or else a real QMessageBox opens parented to the owner. I will fold both into one struct held as a single function-local static behind one accessor, with a comment saying what each member is for. `show()` then takes a const reference once and reads both fields from it. I keep the function-local static rather than a namespace-scope global. It is probably there so the state is ready on first use, whatever the static-initialisation order, and I see no reason to give that up.

Behaviour has to stay the same. An empty handler still means a real box. The owner stays a QPointer, so a destroyed owner reads as null and `QApplication::activeWindow()` is still the fallback. Calling the stored std::function through a const reference is fine. Tests should pin down four things: a set handler's return value comes back and no box opens; clearing the handler brings real boxes back; an owner set and then deleted falls back to the active window; the setters still update the state that `show()` reads.